The plug-in's test sources do not follow the layout used in the rest of the codebase. Code inside namespaces sits at column zero. Short lambdas are squeezed onto one line. A do-while's closing brace and its condition are split across lines. Enum values, struct members and long initializer tables are packed several to a line. These files should be brought into the project's standard formatting so the style is consistent and running the formatter over them changes nothing. Their behaviour must stay exactly the same: every test should build and pass as it does now.

The host parameter sync test defines its fixture, HostParameterSync, inside an anonymous namespace, and nothing in that namespace is indented. Its lambdas are written compactly. writeFromAnotherThread starts its thread with the lambda body inline on one line. The programText and selectAndWait lambdas open their braces on the same line as the capture list, and so do the callbacks passed to waitForHostToRead. The loop in waitForHostToRead closes its do block with the while condition on the next line. The other test files follow the same habits: an unindented namespace holding CodeRange and findLoadedCode, a one-line Format enum, a one-line Default struct, and a defaults table with three entries per row.

The cause is probably not a bug but drift between these files and the formatting rules the project has settled on. Those rules indent namespace bodies, put a lambda's opening brace on its own line, close a do-while as one line with "} while", and break enums, struct members and long brace initializers one item per line. Until the files match, every later edit to them either carries unrelated whitespace churn or leaves the inconsistency in place.

I'd rather run the project's formatter over these files than hand-edit them to a style I describe by eye. The formatter is what contributors will run, so its output is the only layout that stays stable under their edits. Hand edits would only approximate it and get rewritten the next time. So I take the formatter's output as it comes, even where it looks a little odd. The lambda handed to dl_iterate_phdr is the clearest case: its body stays at the old indentation while the opening brace and the trailing "&search" move to the call's alignment column. I keep that rather than fight the tool, because a manual fix would just be reverted on the next run.

The main risk is a change in meaning, so every change has to be whitespace or line breaks only. In this file I check that none of the following moves out of the anonymous namespace or changes: the fixture's protected members, SetUp and TearDown, runBlock, differences, waitForHostToRead, shown, shownForText, hostProgramIndex, changeProgram, writeFromAnotherThread, findProgramParameter, hostWritesEverything, and the view member. The waitForHostToRead loop must keep its condition, stopping on an empty result or when the ten-second deadline passes. The EXPECT_EQ around the restored-state wait must still compare against an empty string, now that the second argument sits on its own line.

Other files need the same treatment in the same pass so the suite is consistent. These include the audio-thread allocation test with its code-range search and the shared helper header with Format, loadBuiltPlugin and findParameter. The built-plugin test's BuiltPlugin alias and the defaults table of the DefaultsAreTheDefaultPreset test need it too. The table's entries keep their order and values, so the comparison of default texts is unaffected. I should probably also scan the remaining test and source files for the same style, since a partial pass leaves the inconsistency.

No new test is needed, since the behaviour is meant to be identical. What pins this down is the existing suite: it should build without warnings and pass for both the VST3 and LV2 parameterisations, exactly as before. On top of that, running the formatter again over the touched files should produce no further changes, which shows the layout is now stable.